The warning about cells that a spreadsheet would retype takes a place list that the caller has already joined and marked with "ほか". So the message's wording is split across two files. The message module should own the whole sentence, including the Japanese separators and the "and others" marker, given only the count and the places.

Today printRetypedCells builds one string. It takes each place from placeOf, strips the trailing ": ", joins the places with "、", and appends " ほか" when retyped.count exceeds the number of first findings. That leaves the punctuation and the overflow marker outside the message module, which otherwise holds all the user-facing Japanese text. I'm changing retypedCells to take a std::vector<std::string> of places along with the count. It does the joining itself and adds " ほか" when count > places.size(). Because the message function compares count with the places it is given, it needs no knowledge of how many first findings the counter keeps.

The header needs <vector>, and its comment should give an example with the new place form, such as "2 行目 answer 列". The caller just pushes the trimmed names. The output should come out identical to today's. Tests should pin three cases: a single place with no separator, several places joined with "、", and " ほか" appearing only when count is strictly greater than the number of places. An empty list would leave the parentheses empty, but the caller returns early when count is zero.